The patch command reads the old file through a small adapter class defined privately in the command-line code. Other places that decode deltas from files probably need the same random-access reader. It should live in one shared place that every caller can reuse, so they do not each keep their own copy.

In this file, `OldFile` adapts an `InputFile` to `tpe::DeltaOldSource`. It forwards `Size` and `ReadAt` and keeps a reference to the file. `PatchCommand` builds one from `*oldFile` and hands it to `DecodeDelta`, along with `DeltaFile` and the sink. I want the old-file reader to come from a shared header, `file_delta_sources.h`, as `tpe::OldFileSource`, so other callers can decode without writing the adapter again. The new type takes a pointer (`oldFile.get()`) instead of a reference. I need to check that it does not take ownership and that `oldFile` still outlives the decode. It does here, because `oldFile` stays in scope for the whole call.

`DeltaFile` stays local for now, since only the sequential delta reader is used here. Its comment should change so it no longer describes both readers. The shared header and its source file need to be added and listed in the build. A test should check that patching still gives the same output as before. It should also check that `OldFileSource` reports the file's size and passes `ReadAt` failures through unchanged, including reads past the end of the file.